Clicking the login window's "忘记密码" link hands the password-recovery address to the desktop. On a machine with no browser, nothing happens and the user gets no feedback. The user should still be able to reach the page. When no browser opens, the program should show the address in a small box. The address should be read-only, and there should be a button that copies it to the clipboard. When a browser does open the page, nothing else should appear.

Right now the HotLable1 link calls OpenUrl(QUrl(cfg_.GetLoginPwdUrl)). OpenUrl returns void. It returns early for an invalid or empty URL and for any scheme other than http or https. Otherwise it calls QDesktopServices::openUrl and ignores the result. The caller can't tell whether a browser actually started, so a failed open leaves the user stuck.

My plan is to make OpenUrl return bool, and add a desktopOpener hook in shellEnv that sits in front of QDesktopServices so a test can simulate "no browser". The openUrl override still counts as success. Then I'll add a helper in a new page_address_box header that takes a title ("找回密码"), the address, and a parent. It tries OpenUrl first. If that fails, it shows a QDialog named PageAddressBox containing a read-only QLineEdit E_Address and a B_Copy button that copies the text to the clipboard. I don't want to handle the fallback inside OpenUrl itself. It is a plain utility with no parent widget, and other callers may not want a dialog. Keeping it in a separate helper also lets the registration and other page links reuse it later.

The login form test should cover both paths. First, with the openUrl override set, it should record exactly one opened URL equal to the configured address, and no PageAddressBox should exist. Second, with the override cleared and desktopOpener returning false, the test should check that the opener was offered the address. It should also check that the box is visible under the form, the edit shows the address and is read-only, and B_Copy puts the address on a cleared clipboard. The test file needs the includes for QApplication, QClipboard and QDialog.